Two problems show up when a host loads both the Morva-7 instrument and the Morva-7 effect as VST3 modules. Both write to one log file name, so the second module to open it moves the first's live log aside and the two modules' lines can land in one file. Each module should keep a log of its own, named apart, and no live log should be moved aside. Also, after a state load the plug-in tells the host to re-read parameter values from inside setState. A host that holds its own lock across setState and takes that lock again in restartComponent, as hosts do when recalling a preset, then waits on itself. The restart should come after setState returns, once per load, and the values the host reads then should be the loaded ones.

Today this host test reads the VST3 module's log as `morva7.log`, the same name the programs use. `StateRoundTripsIntoAnotherInstance` checks the handler's recorded calls for "restart" as soon as `SetState` returns, so the announcement currently happens synchronously, on the caller's thread, inside setState. The logger's tests around this also show that a second writer of a name used to rotate the file to `-prev.log`. With the instrument and the effect in one process, the second module's logger to open the file treats the first's live file as last run's and moves it aside.

For the logs, I give each module its own name: `morva7-vst3.log` for the instrument and `morva7-fx-vst3.log` for the effect. The logger also learns to append to a file that another live writer has open instead of rotating it. Renaming alone would fix the two-module case but not a host and a scanner sharing one module, so both are needed. The existing failed-construction test and the plug-view test's `LogText` have to read the new names. The plug-view test's check for a prev file has to look for `morva7-vst3-prev.log`.

For the restart, dropping the instance lock before calling the handler is not enough. The host thread is still inside setState and still holds the host's lock, so a restartComponent that waits for that lock deadlocks on the same thread. The call has to come from another thread. The instance already has an idle thread with a loop, so I would queue the restart there, probably in a small deferred-restart object built from that loop and the instance lock. That thread must call restartComponent without holding the instance lock, because the host's next step is getParamNormalized, which takes that lock. The handler reference has to be cleared in terminate, and the object torn down before the idle thread goes, so a queued restart never reaches a handler that is gone.

Edge cases I need to handle: two loads in a row must give two restarts, one each, and the flag must be `kParamValuesChanged`. The read-back has to see the loaded value, not a stale one. Resetting the parameter to 0.0 between loads makes the second load's read-back of 1.0 meaningful. The round-trip test now has to poll, so I add a `WaitFor` helper with a 30-second bound that sleeps 5 ms between checks.

The new `LockingHandler` test pins the behaviour down. It holds a timed mutex around `SetState`. If restartComponent arrives on the host thread during setState, the handler counts it and returns, so a regression fails instead of hanging. Off the host thread, it takes the lock with a 30-second `try_lock_for`, counts a timeout if that fails, then reads `kKeyMode` back and records the flags. The test expects exactly `load` restarts, zero calls on the host thread, zero timeouts, the right flags and a read-back of 1.0.

The log test makes the instrument, then loads the effect's bundle through `MV7_VST3_FX_BUNDLE` and processes a block. Meanwhile it makes another instrument so that module keeps writing. Afterwards the instrument's log must still begin with its earlier text and have grown, and the effect's log must exist. In each file every line must start with "[" and hold exactly one "logger opened" banner. No `-prev.log` file may appear in the folder. The build must define the FX bundle path for this target, so the preprocessor guard requires both macros.